There is no way to print notes from the board. Users expect a Print entry in the menu and Ctrl+P, as in any desktop program. The print dialog should let them pick a printer and choose to print the current note, all notes, or a range of notes by number.

The prompts interface today covers file dialogs (open, open several, save) and lowering and raising the floating tool windows around a dialog. It has nothing for printing, so the engine cannot ask which printer to use or which notes to send. I'm adding a print command under Ctrl+P that calls into a printing part of the engine. That part needs a dialog it can drive without knowing the UI. So I'm adding a PrintDialog method here, beside the file dialogs. It takes a request with the printer list in the print system's order, the preselected index and the note count. It fills in a choice of printer and range: the current note, all notes, or First..Last as 1-based numbers. It returns false on cancel.

The default returns false, so any prompt implementation that doesn't override it, probably including test fakes, reads as a cancel and nothing prints. The concrete UI implementation still has to provide the real dialog. It should probably lower the tool windows around it as the other dialogs do. Tests should fix several things: a cancel prints nothing, a Selected range maps from 1-based numbers to the right notes, and a range outside NoteCount or with First after Last is handled sensibly by the printing code.